The saving-fields test does not check the forms a driver actually types into number fields, so nothing guards them. These are: blanks around the value, a trailing point, a missing whole part, a dollar sign with grouped thousands and cents, a plain zero, and a minus before a dollar sign. Each should be stored as the value it names, or refused where the field forbids it. The stored number should match exactly, not just approximately.

The data table for typedValueIsStoredExactlyOrRefused currently covers negatives, a fraction, letters, one-digit groups and two decimal points. The accepted everyday forms are missing, so a regression in parsing " 12.50 ", "12.", ".50", "$99,999.99", "0" or "-$5" would go unnoticed. I'll add these rows using the same per-field flags the existing rows use. Forms with a fraction store the value unless f.whole is set, in which case they expect f.refusal. "12." and "0" should always read as whole numbers. "-$5" follows f.negative, the same way the existing "negative" row does. Whether the parser really accepts all of these probably needs a look before I rely on the expectations.

The numeric check uses QCOMPARE on doubles, which is a fuzzy comparison. That is too loose for a value like 99999.99, where I want the stored text to parse to exactly the double its expected text names. I'll switch to a strict equality test with QVERIFY2, and print the stored value as the failure message so a mismatch shows what actually landed. Text fields keep their exact string comparison.